A board can still be built, reset or generated without saying where its random draws come from; it then silently falls back to a process-wide default source. Every caller should have to pass its random source explicitly, so sessions and tests stay deterministic and no code reads a hidden global.

Today CBoard's constructor taking a BoardKind, its Reset and its Generate all default their CBoardRandom& to CBoardRandom::Default(). CBoardPiece also has a single-argument constructor that forwards to the same default. That makes it easy for a caller to forget the source. The session shows how this happens. It resets its board in its constructor through a random_ pointer and keeps a clockRandom_ fallback, so which generator gets used depends on whether a test has called SetBoardRandom. The fix is to drop the default arguments, so the compiler flags every call that does not name its source. The explicit keyword on the two-argument constructor goes too, since it no longer guards a single-argument call.

Everything that relied on the default has to change with it. The session now takes its services, including clock, random and store, at construction. Its initial board is a placeholder built from fixed draws, so creating a session consumes nothing from the owner's source. The CBoardPiece(int) overload goes, and I still need to search the tests and tools for any other callers of the removed forms. A test should pin down that a session built with CFixedRandom produces the same generated board on every run.